The UI and core headers sit under a `platform/` prefix. That mixes the UI toolkit and runtime core with the OS-service wrappers such as address book, audio and bundle. The UI controllers, views and services, the localized address-book label helper, and the core run-loop, log and notification headers should live in top-level `ui/` and `core/` trees. Every includer needs updating so the build still works.

Right now this file pulls the localized address-book label from `platform/addressbookui`, logging from `platform/core`, and the tab bar controller, screen and animation headers from `platform/ui`. After the reorganisation those headers move to `ui/addressbook`, `core` and `ui/...`. I only need to repoint these includes. The `platform/addressbook`, `platform/services` and `voip` includes stay where they are, because those modules are not moving. I am not adding compatibility shims at the old paths. Forwarding headers would let stale includes linger and hide the new layering.

The same rewrite has to happen in every includer. That covers the app delegates, the test harnesses, and anything that uses `foundation/views/progress_hud.h`, which moves to `ui/extensions`. The moved sources, such as the localized-label implementation and `view_controller`, include each other by their new paths too. I still need to check the include search paths in the build so that `ui/` and `core/` resolve from the root. The test here is simply a clean full build with nothing left that includes `platform/ui`, `platform/core` or `platform/addressbookui`.